There's currently no way to make the tool run a slower value-line path (table or SSE2) on a machine that has AVX2. That makes it impossible to benchmark the paths against each other end to end. Users need to be able to pick the path at runtime through an environment variable, and the test suite must still pass when that variable is set.

Right now fastestValuePath caches, in a function-local static, the best available path: AVX2 if valuePathAvailable says so, then SSE2, then Table. Nothing outside can influence that choice, so a benchmark script like bench/run.sh has no way to compare them. I'll turn the initializer into a lambda. It reads BMP565_VALUE_PATH, walks kValuePaths, and returns the first path whose valuePathName equals the value and which is actually available. An unknown or unavailable name falls through to the normal ordering, so a bad value never selects a path the CPU can't run. The result stays a static, so getenv is read once per process, which is fine for a tool.

That override breaks the test TheToolTakesTheFastestPathThisProcessorHas, since it assumes fastestValuePath tracks CPU features. When the variable is set, the test should skip with a message saying the variable chooses the path. The per-path ValueLinesPath tests probably call each path directly and shouldn't be affected. The test file needs <cstdlib> for getenv.